The grid's print preview offers no way to print, turn the page between portrait and landscape, or open page setup, so from the preview the user has to close it and go back to the File menu. The preview should offer these commands and act on the grid's print settings.

Today PrintPreviewGrid checks that there are columns to print, loads the print settings, and calls grid.output().printPreview(true) with nothing else. The preview is read-only. The grid's output now has an overload that takes a GridPreviewCommands, with a turn, a pageSetup and a print callable. It runs print only after the modal preview has closed and the user chose Print. Any command left empty shows disabled. So I give PrintPreviewGrid a print callback and fill in the commands here, where the settings helpers already are. Turn sets orientation to 2 for landscape and 1 for portrait, then saves the settings through PutPrintInfo. Page setup calls GridPageSetup and returns true.

I fill the commands only when print is non-empty. Any caller that passes no print callback keeps a preview whose commands are all empty, so all three show disabled. The File menu's preview handler now passes mnuFilePrint_Click. Other callers of PrintPreviewGrid still need a check for the new parameter. Returning true unconditionally from pageSetup is probably wrong if the dialog was cancelled. I should check whether GridPageSetup reports cancellation. A test should pin down three things: turning the page saves the new orientation, print runs only after the preview closes, and without a callback all commands stay disabled.